When a station's video watchdog sees no picture from a player for its whole period, it reopens that player. Today the new player starts its own recording state from scratch, so a recording running in that window suffers. The frames that arrive before the new player's first key picture are dropped, and the due clock forgets the stream's pace and time. The result is a recording with lost frames and wrong pacing across a long network hold. A recording should go on across such a reopen with every frame, at the stream's pace, as the window that was not reopened does.

Right now the player keeps its recording bookkeeping in separate members: `rec_path_`, `rec_files_`, `rec_failed_path_`, `rec_error_`, `raw_rec_started_`, and a `due_clock_` that the callers of `record_video` feed before passing in an already computed due time. When the station reopens a player, all of that is tied to the old object. Also, the Annex-B assembler drops every unit before the first key picture whose parameter sets it knows. So a fresh player never sees, let alone records, the pictures between the reopen and the next key frame. Those pictures refer to frames that are already in the running MP4 file, so for that file they are perfectly usable.

My plan is to gather the recording's state into one struct, `RecordingState`. It holds path, files, failed path, error, raw-started flag, the due clock, and a new `went_on` flag. That lets it move as a unit. `detach_recording` takes the recorder, the previous recorder and this state off a player into a `HeldRecording`. `attach_recording` puts them into the new player, closing whatever that player had. It sets `went_on` when a recorder came along. The due clock then continues with the pace and time it already learned, which is the point. A fresh clock after a multi-second hold would misjudge the backlog.

For the joining units, the assembler now hands them on marked `joining` instead of dropping them. In `on_access_unit` I record such a unit and never decode it. I still count it in `st_dropped_`, since from the viewer's side it is skipped while waiting for a key picture. The due computation moves inside `record_video`, under `rec_mtx_`. That way the clock learns from every frame, joining or not, recorded or not, and callers pass stream microseconds, or `DueClock::kNone`, rather than a due time. `input_demux` changes accordingly.

The edge cases live in `record_video`. A joining unit is kept only if `went_on` is set, a recorder exists, it is MP4, and it no longer needs a header. Otherwise nothing in the file holds its references. A raw recording starts from a key frame anyway, so joining units are useless to it. The first non-joining key packet clears `went_on`, and after that the player is on its own footing. `start_recording` also clears `went_on`, because a recording started fresh on this player has no earlier file to continue. `told()` now reads from the recording's clock too. `detach_recording` resets `rec_state_` to a default after moving it, so the old player's status no longer reports the file. `attach_recording` refuses Replay players and a null holder.

Related changes elsewhere: the due clock's comment about held links is reworded and a `kStepUs` constant is added. The header struct gains `joining`. The header of this file needs `RecordingState`, `HeldRecording`, and the two methods declared. The station's watchdog code probably needs to call detach and attach around its reopen, and that still needs a look.

The test should mimic the watchdog. Two windows record through a relay that holds the stream for 7 s and 12 s, over TS and raw H.264. Window 1's player is reopened during the hold with its recording carried over, and window 2 keeps its player. Each resulting file should keep every frame at the copy's pace. No step should be shorter than three quarters of the copy's period, and no picture should stand longer than the copy's longest interval and 0.1 s. The same should hold for the sound.